`scripts/exercise.sh list` shows the exercises but not how far I am: which have passed, how many there are, and which one I should do next. It should end with a line giving passed-of-total and the next exercise, with the exact command to start or re-check it, or say that every one has passed. I also want `scripts/exercise.sh watch NAME`. It should check my copy at once and again on each save, answer keys for the hint and the solution, and quit cleanly. It must not leave stray processes, a broken terminal, or raw compiler bytes on my screen.

Today `EveryExerciseIsChecked` walks the output of `list`. It collects names from unindented lines and descriptions from indented ones, and it skips any line that starts with "(". That worked while the only trailer was a parenthesised note. Now `list` should end with more: where the copies are, then a progress line such as "Passed: 1 of N. Next: …", and that line does not start with "(". So a per-line skip is no longer right. I will treat the first "(" line as the end of the list and ignore everything after it, using a `listed` flag that turns false and stays false. The limit of 80 characters per line still applies to every line, trailer included.

For the progress line I need a rule the test can state exactly. The next exercise is the first one, in list order, that has not passed. If its copy's source file is missing, the command to start it is given; otherwise (its last check failed, or it was never checked) the command to check it is given. When all have passed it says "Passed: M of M, every exercise." Passing is read from the `.last-check` file a check leaves in the copy, holding "passed" or "failed". The test writes that file directly rather than running real checks, which would be slow. The test also needs cases for a copy started but never checked (no `.last-check`) and a copy whose source was deleted. Its helper folds indented continuation lines into one and takes the last line, so the check does not depend on how the script wraps that line.

Watch is the larger part. It needs a real terminal, so I will use the terminal helpers that `tour_test.h` probably provides (start_terminal, wait_screen, type, descendants and the rest). The test writes a small wrapper script. It sets the terminal to 80 columns with stty, exports EXERCISES_DIR and EXERCISE_BUILD so watch uses the fixture's copies and the checks' build, and execs the script. To check that the terminal is restored after quitting, the test reads the termios of the held side and requires ICANON and ECHO to be set.

Saves are simulated the way editors do them: write a new file and rename it over the copy. A watcher that only looks for in-place modification would miss this, so the test pins it. The bad save embeds an OSC escape in a string literal, so the compiler's error quotes it. The escape byte must show as "?", and the raw sequence must never reach the screen. For the width check, each "\x1b[K" is turned into a newline, since those lines are redrawn after a carriage return. Other CSI sequences are stripped, and then the widest line must be at most 80.

The second watch test covers processes. The copy is a program that pauses forever, so a check blocks while running it. I find the running check as the single "exercise.sh check" descendant that has the exercise binary under it, and record its whole tree. A save must end that tree before the next check prints "Checking your" or "waiting for another check". Processes are compared by PID and command line, so a reused PID does not count as left over. Then Ctrl-C must end watch with status 130. Every descendant recorded before the key, including inotifywait, must be gone by the time the leader becomes a zombie. That is before the harness kills the group, so the harness's cleanup cannot hide leaks.

The script itself still needs the list trailer, the `.last-check` writing, the watch loop, the escape filtering, and the process-group handling. These tests state the behaviour those must meet.